When a plotter's rows have times so far apart that their difference exceeds what a double holds, for example from about -1.6e308 to 1.6e308, the row reducer stops cutting them into stretches by time. The rows are lumped together instead of kept apart. Reduction should keep working across the whole finite range of times. The plot of such a file should still show where the values sit along the time axis.

Right now `StretchOf` computes `(time - origin_) / width_`, and `StartReducing` sets `width_` to `(time - origin_)` divided by half the stretches. When the first and last times are further apart than a double reaches, that subtraction overflows to infinity. `width_` becomes infinite, and every finite offset divided by it is 0. The far row gives inf/inf, which is NaN and fails `at > 0.0`. So every row lands in stretch 0. I keep the plain subtraction whenever it is finite. When it is not, I halve the time and the origin before subtracting, and halve the width to match. For the width itself I halve the operands, multiply back, and clamp the result to the largest double, so it stays finite. `WidenFor` probably needs the same treatment, and I still have to check that.

The test uses a reducer with one column and 8 stretches. It adds eight rows stepping by 0.1e308 from -1.6e308, then one row at 1.6e308, and expects the reducer to be reducing. The first and last times must survive exactly. Times must stay sorted and number no more than 8. At least one stretch must sit strictly between -1.6e308 and 0, which shows the early rows were not lumped in with the last one. The folded values must still span 0 to 8.